When a cart change fails because the database connection dropped, the user sees "The cart could not be changed" followed by a raw driver error text. They should instead get a plain message saying the connection was lost and asking them to try again. Other failures should keep showing their error text.

In OrderWriting::applyStockAnswer there are two places that report a failed cart change. The first is a step result whose r.ok is false. The second is a commit that did not store, read from m_connection.lastError(). Both build "The cart could not be changed (%1)." from the error's text. When the connection to the database has gone, that text is driver noise the user can do nothing with. The commit path already treats data::CommitOutcome::Unknown separately, with its own "may or may not have been stored" wording. That wording stays, because in that case the outcome really is uncertain.

I want one small helper that takes a QSqlError and picks the text, so both sites stay in step. It treats an error as connection loss when data::Connection::isConnectionLoss says so, or when error.type() is QSqlError::ConnectionError. Then it says the connection was lost and asks the user to try again. Any other error keeps the old text with the error detail. A test should check the connection-loss wording for both paths, and check that an ordinary SQL error still shows its text.